The renderer's worker threads are built straight on pthreads and the standard library's mutex and condition variables, so that code cannot be moved to another system on its own. Threads, sleeping and waking, and spin-wait hints should come from the platform layer, like files and the heap do.

Today the worker code includes pthread.h, mutex and condition_variable, and keeps each worker's band in __thread variables. Everything else system-specific already sits behind the platform header, so I am adding a small threading section there. It has a start call that is never joined, a lock and condition pair that is made and dropped explicitly, wake-all, and a pause hint for loops that wait by looking. The workers end only when they are told to stop, so joining adds nothing. The catch is that whoever starts a thread must see it has returned before what it uses goes away. The renderer already counts live helpers for that. I am also moving number, running and stopping to atomics with a short look before sleeping, and that needs the pause hint.

The edge cases go in the comments. Thread creation can fail and returns 0, and making a signal can return null. A wait may return without being woken, so callers loop on their own condition. The span pool's new spin lock uses the pause hint too, and all workers now take nodes from one shared pool. A test should pin down that the pool runs dry at the same node count whatever the number of workers.